Several test files need to put the system's own words for an error into their expected messages, and they need to set an environment variable such as HOME for a scope and restore it afterwards. This file keeps its own copy of the code that turns a Windows error into text. Copies drift and cannot be shared. The tests should draw these system-dependent pieces from one place, so that the suites build and pass on Windows as well as POSIX.

In this file a local `words(DWORD)` helper calls FormatMessageW with the system's message and lets it allocate the buffer. It then trims trailing newlines, carriage returns, spaces and periods, converts the wide text to UTF-8, and returns it. The `Windows` struct uses it to build the expected reasons. Other test files need the same kind of knowledge. The CLI and load/save tests expect "No such file or directory" for a missing file or folder, and on Windows that should come from the system. The code page tests have their own POSIX-only `ScopedVariable` built on setenv and unsetenv.

I am moving `words` into a shared support header under a `systemwords` namespace. Here a using-declaration is enough, and the existing call sites stay as they are. I am not keeping a per-file copy, because the other tests need the same text, plus helpers for a missing file, a missing folder and the home variable. A test should still compare whole message strings, so any difference in trimming or conversion shows up.